Every window slot keeps its spectrum data and its fit components as full matrices, so each column is allocated and filled with zeros as soon as the window is sized. A window of up to 32767 points that holds only its measured spectrum still pays for background, satellite and fit columns it never uses, and this adds up across the 100 slots. Columns that nothing has written should cost no memory. Reading, loading, transposing and comparing must behave exactly as today: an unused column reads as zeros, and copies keep their present ranges and failure cases.

Today SlotData and SlotComponents are tables of CheckedMatrix<double>. Sizing a window allocates every column at once. LoadColumn and StoreColumn take a raw column pointer from ColumnData and treat nullptr as "column out of range", returning false. TransposeComponents walks members 1..MemberCount and stops at the first nullptr column. All of this works, but a zero-filled column of a large window costs as much as a real spectrum.

I am switching both tables to a ColumnMatrix<double> that keeps the CheckedMatrix interface but gives a column storage only when something writes to it. Element reads and WrittenColumn never allocate. Non-const operator() and ColumnData allocate a zeroed column. The obvious shortcut would be to keep calling ColumnData in the copy routines. That would defeat the point: StoreColumn would allocate on every store, and const loads could not use it. So the copy routines now check the range against ColUpper() themselves and use WrittenColumn to tell "unwritten" apart from "outside".

In LoadColumn, an out-of-range column still returns false. An unwritten column returns true without copying, because Resize(n) has already left the vector at zeros. In StoreColumn, the out-of-range check stays first. If the target column is unwritten and every value being stored is zero, I skip the copy, since the column already reads as zero. A window without a background stores exactly that. The zero test has to exclude -0.0. std::signbit catches it, and storing it must allocate so the sign survives a later read. Anything nonzero goes through ColumnData, which gives the column its memory before the copy. The clamp on `to` (point count, vector upper bound, RowUpper) and the early return when `to` is below 1 stay as they are.

In TransposeComponents, a nullptr now means "never written", not "past the end". Breaking there would drop every later member. I bound the loop by ColUpper() as well as the member count, and skip unwritten columns with continue. Those member curves stay at the zeros left by MemberCurves.Resize.

Other places need follow-up. The extern declarations and the code that binds `const CheckedMatrix<double>&` to slot data must change type: the region defaults and the line-label placement are two such places, and the test snapshot struct is another. The const element access these use returns zero for unwritten columns, so their results should not change. Snapshot equality relies on operator== treating an unwritten column as equal to one of zeros. I need to check any other users of SlotData and SlotComponents that call ColumnData on a non-const matrix, because such calls would now quietly allocate.

A test should pin down the following:
- After a window is made, only the spectrum column has storage, and an unwritten element reads 0.
- Storing an all-zero background leaves that column without storage. Storing one that contains -0.0 gives it storage and keeps the sign.
- Loading an unwritten column resizes the vector to the window's point count and fills it with zeros, overwriting earlier contents. Loading a column beyond ColUpper still returns false.
- Equality holds between a written column of zeros and an unwritten one, and fails once a value differs.
- Transposing with an unwritten first member still carries a later member's values through.